The OSC transport to the Eos console always gives a connection attempt a fixed five seconds before deciding it has failed, and nobody can change that. Tests that drop and restore a loopback console therefore have to wait through long real-time pauses, and they are slow and fragile. The connect time-out should be set by whoever creates the transport, with today's value kept as the default. Then the fault tests can use short timings.

Right now EosOscTransport has a class constant, kConnectTimeoutSeconds, set to 5.0. runAttempt uses it twice. It hands it to client->connect as the socket's time-out in seconds, and it converts it to a steady_clock duration for the deadline it arms with queue->after, which resumes the box with false. Since both come from the constant, the wait cannot be shortened. The controller is already getting a ConsoleTimings value, so the transport should take one too, through create, with a default so that existing callers such as the tap-to-wire benchmark still build. The transport only needs connectTimeout, so I keep it as a const std::chrono::milliseconds member set in the constructor instead of storing the whole struct.

Then queue->after can take connectTimeout_ directly, with no duration cast. The socket still wants seconds as a double, so I convert with duration<double>(...).count(). The socket and the deadline then share the same value, and whichever fires first decides the attempt. I leave a comment saying so, and noting that the socket probably enforces at least a second, which is why the quick test timings use 1000ms rather than anything shorter. The header's class comment still says "after 5 seconds" and has to say the connect time-out instead. I also drop the public constant. The fault tests should pin down that a dropped console is reconnected within one check pause plus a small margin when quick timings are used.